The local web server listens only on 127.0.0.1. A browser or client that resolves "localhost" to [::1] gets no answer. When a connection does come in over IPv6, the server can't tell which program on this machine owns the other end. We want the server to listen on [::1] beside 127.0.0.1 at the same port, with neither address shareable by another process. Connections that arrive through [::1] should have their peer's owning process found the same way as IPv4 ones. This matters because the server decides whom it is talking to from that owner.

Today the owner lookup takes IPv4 ends only. `peer_owner` reads the IPv4 TCP table first and falls back to the IPv6 table. That fallback exists because a dual-stack client that reached 127.0.0.1 appears there with both ends in the ::ffff:127.0.0.1 mapped form. There is no way to match a row whose ends are real IPv6 addresses such as ::1. Once the server also listens on [::1], peers arriving that way would never be attributed to a process.

I'll add a `tcp_owner` overload that takes `sockaddr_in6` ends and walks only the IPv6 table. Its `matches` compares addresses byte for byte and compares ports as well. I'll reuse the row-copying `find_owner` by giving it an End template parameter, rather than writing a second loop. `peer_owner` will take both ends in the listener's family. For an IPv6 listener it reads only the IPv6 table, because a [::1] connection can't be listed in the IPv4 one. I won't try to normalise mapped addresses into ::1 or the other way round. ::ffff:127.0.0.1 and ::1 are different endpoints, and treating them as equal could credit the wrong row. On the listening side, each loopback socket gets SO_EXCLUSIVEADDRUSE, and the IPv6 one also gets IPV6_V6ONLY.

The Windows socket test then needs IPv6 cases using the same table the dual-stack test already builds. The client's end on [::1] with the right ports should name the owner. The same ends with a different remote port should not match. A mapped local address paired with a ::1 remote should not match. A closing remnant row should not match either. The existing assertion that IPv4 and IPv6 table layouts are never confused should keep holding.